After a MATLAB export, the status bar does not say which file or files were written, though other exports are meant to report what they wrote. A failed export should also not leave an earlier export's name showing. Users need the status bar to name exactly what this export produced.

ExportMatlabFile does not tell the context what it wrote. With layout 1 it returns the result of writer.Write on folder/title.extension. With layout 0 it cleans the title and writes one file per channel, returning 0 on the first failure. Neither branch reports a path. The other exporters are getting the same treatment through ExportContext::NoteWritten, and the caller probably builds the status-bar message from that, so the MATLAB export has to note its output too.

For layout 1, I keep the path in a local, return 0 if the write fails, and note it only on success. For layout 0, I note PerChannelFilesName(folder, title, extension) after the loop. That name must use the cleaned title so the "title_*" pattern matches the names actually written. Nothing may be noted before every write succeeds, so a partial per-channel run reports nothing. Any other layout value still returns 1 and notes nothing. A test should check the name noted for each layout, and that a failing write notes no name.